In the emulated runtime, every concurrent launch of two or more blocks is spread across the host's OpenMP threads, even when the whole launch is tiny. For small launches, waking the thread team costs more than the work saves, and the cost grows on a loaded machine. Small launches should run in the calling thread by default. A test that explicitly asks for concurrent order through set_block_order should still get every multi-block launch shared.

Right now launch takes the parallel path whenever the order is Concurrent, there is more than one block, we are not already inside a parallel region, and OpenMP allows more than one thread. Nothing looks at the size of the launch, so a launch of a few tiny blocks still starts a parallel region. I want a size floor. I'll store a threshold in Runtime, defaulting to 8192, and require that blocks times threads reaches it. Total threads is a better measure of work than the block count alone. A launch of many small blocks and one of a few large blocks should be judged by the same number.

A fixed constant would silently take away the sharing that tests rely on when they choose Concurrent on purpose to exercise races between blocks. So set_block_order with Concurrent sets the threshold to zero, and the old behaviour comes back for those callers. Setting Forward, Reverse or Random leaves the threshold as it is. I still need to check that the reset helper restores it to 8192. The header comment on BlockOrder should explain both defaults. A test should confirm two things: a small launch stays on the calling thread by default, and after set_block_order(Concurrent) a two-block launch is shared.